The rotate step reports failure as a ready-made exit status of 1, translating each helper's -1 along the way. The rest of the code uses the -1 convention, so results are inconsistent. Failures should be reported one way, with a single place deciding the process exit status, while the program's exit statuses stay the same.

Right now setup_rotate mixes two conventions. The helpers it calls (open_chain, lock_logs, open_file, rotate_log) signal trouble with -1, and refuse and failed are probably meant to feed that same value back. Instead, setup_rotate turns each failure into 1 with comma expressions and ternaries, and main passes command.run() straight out as the exit status. I will make setup_rotate return -1 on every failure path and return refuse(found), failed(...) and rotate_log(...) directly. Whether refuse and failed really return -1 still needs a check. main then maps -1 to 1 and anything else to 0. I prefer this to keeping the 1s, because it puts the exit-status decision in one place.

The benign cases stay 0: no logs folder (open_chain gives 1), lock held by another run, no log yet, and a log below rotate_at. For open_chain I now test for -1 and 1 explicitly. That matches the old behaviour only if it never returns anything else, which I should confirm. Because main now treats any value except -1 as success, every other command's run has to be checked for a stray 1 meaning failure. Tests should pin exit status 1 for a refused chain and for a failed rotation, and 0 for each benign case.